Today anyone can make the offscreen GL context accept Mesa's software renderer by setting the environment variable KALVENOR_ALLOW_SOFTWARE_GL=1. A user who sets it gets slow software 3D rendering instead of a clear refusal. Only the test code should be able to accept the software renderer.

At present, GlOffscreenContext::create reads GL_RENDERER and refuses a software renderer unless KALVENOR_ALLOW_SOFTWARE_GL equals "1". Because the switch lives in the environment, any shell or launcher can set it for a user. I want the acceptance to be a process-wide flag, false by default, that only code can set: a setter on GlOffscreenContext backed by an atomic bool, with create checking that flag instead of the variable. Setting it from the test harness is probably best done once at test startup; I still need to look at where the GL tests currently export the variable and make them call the setter instead.

The test on a software-rendered display has to prove that the variable no longer works. It sets KALVENOR_ALLOW_SOFTWARE_GL to "1" anyway, turns acceptance off, and calls create. That call must fail with the "Доступен только программный OpenGL (" message. The test then turns acceptance back on straight after the call, before any QVERIFY can return early. That way a failed check does not leave later tests with a refused context. The last create must then succeed.